Pasting text into the terminal loses most of it. The key buffer keeps only 15 keys, as the BIOS does, and every key after that is dropped with a beep. A paste should arrive whole. A buffer that truly overflows should still drop the extra keys and beep for each one.

Right now KeyBufferSize is 15, set to match the BIOS, and PushKey drops any key that arrives when the buffer is full and beeps for it. That behaviour made sense for typing by hand. In a terminal, though, a paste delivers dozens or hundreds of keys at once, faster than the program reads them, so everything after the fifteenth is lost. The fix is to raise the limit to 256. I am keeping the limit rather than making the buffer unbounded, because the drop-and-beep behaviour is still worth having and the header comment promises the drop. I will update that comment and the constant's comment so neither still claims the BIOS's size.

The existing test expects 15 keys kept and 5 beeps. I will replace it with one that pushes 300 keys cycling through a to z. It should check that exactly 256 come out, that they come out in FIFO order with the right characters, and that BeepCount equals the 44 keys that were dropped.